When an sdo.xml file holds more rows than the table can show, the extra rows are dropped without any notice, and the next save quietly discards them. Loading such a file should warn the user how many rows are held, how many are shown and how many will be lost.

Today load_sdo_table and parse_sdo_table hand fill(table) to the document loader. That callback copies rows in document order up to the grid's capacity and ignores whatever comes after. Nothing reports the cut. Because saving writes back only what the table holds, pressing "OK" after loading an oversized file throws rows away and the user never learns of it. The fix belongs in fill itself, which both the file path and the in-memory path share. It takes the MessageSink and compares doc.row_count() with table.size() before reading. It shows a warning only when held is strictly greater than shown, so a file with exactly 1500 rows stays silent. I am not adding a hard error: the user keeps what fits and is told what is lost.

The text goes through a declared rows_not_kept_message(held, shown) so tests can build the expected string instead of copying it. I still need to check whether row_count counts stray text nodes between rows. If it does, whitespace could inflate the count past the limit, so that needs a look. Tests should cover a file with 1501 rows (warning, last 1 row), a file with exactly 1500 rows (no warning), the warning kind, and that the loaded rows stay the same.